When a copy or move is killed halfway, it leaves its hidden temporary file in the target folder, and nothing ever removes it. Over time these leftovers pile up beside real documents and archives. The next copy or move into that folder should clear out such leftovers. It must not touch a temporary that belongs to a copy still running, one made by another computer, or any ordinary file that merely looks similar. To do this, the code needs a reliable way to tell, from a name alone, that a file is this computer's temporary of a given kind and which target it was made for.

Today `TempFile` builds a hidden name out of the target's stem, this computer's tag from `computerPart()`, a random part and the kind as the extension. Nothing maps such a name back to its stem. Without that mapping, cleanup code cannot distinguish a leftover temporary from a user's file, and it cannot tell our temporaries apart from another machine's. I am adding `stemOf(path, kind)`. It returns the stem when the file name is exactly this computer's temporary of that kind, and an empty string otherwise.

The parsing has to be strict and anchored at the end of the name. Stems such as "CopCU-1-2011.zip" contain hyphens, so splitting on the first hyphen would give the wrong stem. Everything else must be rejected:
- a name without the leading dot;
- a name without the tag and random part;
- a name carrying another computer's tag;
- a name whose random part is the wrong length;
- a name whose kind differs from the one asked for.

Deciding whether a matching temporary belongs to a copy still under way is a separate question the name cannot answer. The cleanup in the copy and move path needs its own check for that, and it still needs a look. A killed child process should count as gone, and a paused one as still running.

The tests should make real temporaries through `TempFile` in a fresh folder and check three things. The stem comes back for its own kind, including a stem with hyphens. Another kind gives an empty result. A set of near-miss names, some built around the real tag, all give empty, while the well-formed one yields "Comun.bak".